When the agent dials a relay over WSS and the relay accepts the TCP connection but never finishes TLS or the WebSocket upgrade, the dial hangs with no end. The agent's reconnect loop stalls. The dial should give up after a bounded time so the agent can retry.

Right now `dialWSS` calls `wss::Dial` with `Context::Background()`. That context has no deadline, so nothing cuts the dial short once the TCP connect succeeds. If a stalled relay holds the TLS handshake or the HTTP upgrade open, the call blocks indefinitely, and so does the reconnect loop that calls it. A healthy relay answers in milliseconds. A generous fixed limit of 30 seconds therefore costs nothing in normal operation and still bounds the bad case. I'll put it in a named constant, `kWSSDialLimit`, with a comment explaining why it exists.

The simplest fix is to derive a timeout context with `WithTimeout` and pass it in. The alternative is a socket-level read timeout inside the websocket code. The context approach is better because it covers connect, TLS and upgrade as one budget. I still need to check that `wss::Dial` actually honours context cancellation during the TLS and upgrade phases, and not only during connect. On timeout the returned error is wrapped with the URL like any other dial failure. A test should stand up a listener that accepts and then stays silent, and assert that the dial fails within the limit.